The counting screen is meant to tell scanner input from typing by how fast the keys arrive, but the counting-session tests cannot control the key clock, so this is never checked. Two cases need pinning. Digits typed into the "Серия" cell must stay the series, even when they look like a barcode, while the same digits at scanner speed must count their goods and leave the cell alone. In "Поиск товара", a scan must never become a price or pack count, and a typed count above 10,000,000 must be refused with a beep. A regression here silently corrupts inventory counts.

Today the counting-session fixture can start the desk, click tabs, select sheet cells and send keys, and it already fakes the beeper. It cannot say when a key arrives, though. Keys are stamped with the steady clock, so a test cannot make input look like a scanner or like a person. Yet the scan buffer decides exactly that from the gaps between keys. The header already describes a scanner sending characters a few milliseconds apart and a person's keys coming about 80 ms apart. Without control over time, any test of this split would depend on how fast the test machine happens to run.

Taking a `KeyClock` as a parameter would only work where the caller builds the buffer. The counting form builds its own, deep inside the workplace code. So the default time needs to be replaceable for the whole process. I'm putting it behind a `KeyTimeSlot` service slot, with a `FakeKeyTime` whose `now` stays still until the test moves it, and `ScopedKeyTimeFake` as a fixture member next to the beeper fake. `steadyKeyClock()` then reads the slot at each key. That way production keeps the steady clock and tests get a deterministic one.

In the fixture I want small helpers. `keysAt` advances the fake clock by a given gap before each character. `scanned` uses 5 ms gaps and ends with Return. `typed` uses 120 ms gaps, which is clearly above the person threshold. `startCount(addIfFind)` opens the count from stock through the start dialog, choosing `rbFromBase` and setting `cbAddFoundedTovar`, then asserts the document got a positive `Tag`. `sheetValue` reads a field of the `TBL_INVENTARIZATION` row for a given `PRIHOD_DOC_TOVAR`.

The first test covers the series cell. With listed scans counted at once, I type both "12345678" and the 13-digit "4600000000015" into `SERIES_TOVAR` of line 9004 and press Return. Each time the stored series must equal what was typed, line 9001 must stay uncounted, the scan buffer must be empty, and nothing may beep. The 13-digit case is the dangerous one, because length alone would mistake it for an EAN. Then the same code, scanned into that same cell, must count 9001 once. The series must stay as typed, and no "Поиск товара" dialog may appear, so the last dialog is still the start dialog.

The second test runs with `addIfFind` off, so a scan of a listed code opens `TfrmFoundTovarToInv`. Inside it, focus starts on `edtPriceRozn`. A scan there must beep and leave "0,00". Typing 55 and Return moves focus to `edtQnt`. A scan there beeps and leaves "1". Typing 123456789 must disable `btnOk`, and Return must beep again, keep "1" and keep the dialog open. Typing 3 and Return closes it. Afterwards there must be a new row with `PRIHOD_DOC_TOVAR = 0` and that EAN, holding 3 at 55.00. Line 9001 must stay uncounted and the beep count must end at exactly three.

There are edge cases to keep in mind. The dialog has to be shown and made the active window inside the script, or the keys go nowhere. Events need processing after the focus moves, before the next scan. The Return after a scan must also be stamped at scanner pace, so that it closes the scan instead of being read as a typed Enter. The second scripted dialog step is left to its default.